Packing leaves three things to improve. Auto mode decides between LZ and PPM by packing only a small sample of the input, so it can pick the coder that gives the larger archive. Non-solid archives are coded on one thread even on multi-core machines. Names that differ only in case are stored without any notice, and they collide when extracted on a case-insensitive system. Auto mode should produce the truly smaller archive. Non-solid packing should use a second core while still writing the same archive. Case clashes should be reported to the user.

In the options header, kAuto is described as packing a sample of the input both ways and keeping the smaller result. The implementation has a kAutoSampleBytes limit of 2 MB spread over the input. A sample can misjudge a whole tree, so I want auto to pack the entire archive with LZ and with PPM on two threads and keep the smaller one, choosing LZ when they are equal. The header comment has to say exactly that. The losing archive goes into a work folder that must be removed afterwards. A test should show that the auto size equals min(lz, ppm) on a text tree and on a noise tree, that ppmFiles matches the winning coder, and that only the .kez files remain.

For non-solid archives each entry is independent, so a second thread can read and code files ahead while the writer keeps them in order. I am adding `threads` to PackOptions: 1 or 2, and 0 means two when the machine has at least two cores. Files at or above kDecideBytes are still streamed by the writing thread. Output has to match one-thread output byte for byte, including empty, stored and large files. For names that differ only in case, I am adding an `onWarning` callback and a `warnings` vector. Both files are kept, and the pack probably ends with code 1; that still needs a look.